The command-line tool's sources don't match the project's formatting style. The form tables and the settings and parameter tables, several signatures, static_asserts, printf calls and help entries run past the column limit or are wrapped by hand in ways the formatter would redo. One file also has a stray double blank line, and an include block is out of order. Running the formatter over the tree rewrites all of these, so every real change gets buried in layout noise. I want these files to be formatter-clean, with no change in behaviour, command numbers, record layouts or help text.

The forms file holds the tables that drive the record commands: kSettings and kParams list field names, offsetof positions, kinds and defaults, and kForms lists each command with its number, record size, layout and input and output fields. Many rows are on one line even though they exceed the formatter's column limit. Examples are the barrier_check_method, queue_limits_method and history_cache_delnum settings, receive_normal_timeout in kParams, and the one-line get-granule, get-request-limit, get-send-queue, set-ratio, get-sync-flags and network-init forms. The netstatus form is wrapped by hand in a way the formatter does not produce. There is also a double blank line after find_form. The build_form_record signature and the networks error message in it are broken at places the formatter would choose differently.

The cause is plain. These parts were written or edited without running the formatter, so each later formatting pass touches them. This is only a layout problem. Nothing about parsing, record building or the wire format is wrong.

The simplest way to fix it is to run the formatter over the affected files and accept what it produces. Fixing lines by hand would just drift again. Another option is to wrap the kForms table in formatter-off markers, which would keep the compact one-row-per-form look. I'd rather not do that. Rows that fit, like get-mode, set-param and prepare-recovery, stay on one line anyway. Rows that don't fit are already laid out one member per line, as drive-info and set-request-limit show. Letting the formatter apply that rule to every long row makes the table consistent with itself. Exempt regions tend to rot and hide the next person's mistakes.

The edge cases are the things a formatter must not change. The string literals in the defaults, the error text and the help descriptions have to stay byte-for-byte the same. Only their position may move, and adjacent literals that were already split stay split. The offsetof expressions and the aggregate member order in kForms must not shift, because the struct initialisation is positional, including the trailing true on network-init. In the main tool, the include reorder moves the mirvol headers ahead of the tools headers and puts ctime after cstring. That is only harmless if each header includes what it needs, so I need to confirm the build still succeeds. In the records header only the static_assert wrapping and one comment alignment change, so the layout checks themselves stay as they are.

Other files need the same pass so the tree is clean as a whole. The main tool source gets its open_passed message, the major and minor defaults in run_init, sync_flags_text, and the run_status printf calls rewrapped. The records header gets its long static_asserts split. The help table joins the short init-request-limit and get-mode entries onto fewer lines. No logic moves in any of them.

For verification, the project has to build cleanly, with every static_assert on record sizes and offsets still passing. Running the formatter in check mode on these files should report nothing. Any existing tests of form building, answer decoding and help output should give identical results. A byte comparison of the records built for each form and of the help text, before and after the pass, would pin down that nothing but whitespace changed.